The "last calibration" timestamp is read, parsed, formatted and written entirely inside the calibration dialog. The rules behind it live in the dialog's private helpers: the dd/MM/yyyy HH:mm:ss format, the looser fallback formats, trimming, and dropping sub-second precision before saving to MODULOS/ULTIMACALIB. Code that is not the dialog cannot use those rules or test them. I want the calibration layer to own them, so the timestamp can be exercised without the GUI. What the user sees in the dialog and the value written to the INI file should stay exactly as they are today.

Today the dialog owns everything about the calibration timestamp. An anonymous-namespace constant, kDateTimeFormat, holds "dd/MM/yyyy HH:mm:ss". ParseCalibrationTime trims the INI text, tries that format and then "d/M/yyyy H:m:s", "d/M/yyyy H:m" and "d/M/yyyy", and returns an invalid QDateTime if none of them match. The constructor uses it to load ULTIMACALIB. ShowLastCalibration formats with the same constant, or shows an empty string when the value is invalid. SaveCalibration rebuilds the current time with whole seconds only, opens an IniFile on configPath_, writes the formatted string, and stores that truncated value in lastCalibration_.

The problem is placement. None of this is reachable outside the TfrmCalib translation unit. The calibration side is being reshaped at the same time: the accuracy tests now go through a rendered-sphere calibration entry point instead of writing sphere files themselves. So it makes sense for the timestamp rules to sit next to the rest of the calibration code, where a test can reach them without building a dialog. I plan a CalibrationTime header in the calibration namespace. It will expose kCalibrationTimeFormat, ParseCalibrationTime, and a WriteCalibrationTime that takes the config path and a QDateTime. It will truncate to seconds, write ULTIMACALIB, and return the value it stored. Returning that value matters: the dialog then assigns exactly what went to disk, so the label and a later reload agree, as they do today.

I could move only the format constant and the parser and keep the write inline in the dialog. That would leave the truncate-then-write pairing split across two places, and the truncation is the subtle part. If the milliseconds were not stripped, the in-memory value would hold milliseconds that the string drops, and the two would drift apart. Keeping the truncation and the write together removes that risk. The existence check on configPath_ stays in the dialog as the guard around the write. I still need to check whether other callers want the same guard.

On edge cases, parsing must stay tolerant of the older short forms and of surrounding whitespace. An empty or garbage value must still give an invalid QDateTime, so the label stays blank. The dialog keeps DecimalSeparator and the rest of SaveCalibration unchanged. It only swaps in the namespaced calls and adds the include. The build files probably need the new source added wherever the calibration library is listed, which I still need to check.

Tests should pin down four things. A written time reads back through the parser equal to the returned value. Milliseconds are dropped. Each fallback format parses to the expected date and time. Malformed or empty text yields an invalid result. A check that the stored string matches dd/MM/yyyy HH:mm:ss exactly would guard against the format changing unnoticed.